The trade editor lets me build and save in-game trades that the game can never carry out, and it gives no sign of it. Examples are a requested species of 0, the egg or a number past the last creature, asking for a male of a species that is always female or has no gender, an unused item slot as the held item, and an empty nickname or trainer name. I want these trades still saved as asked. The editor should warn me next to the affected field while I edit and after I save, so I find a dead trade before I ship the ROM.

Today the main window fills the nickname, trainer-name, trainer-ID and species boxes and redraws the pictures when a species list changes. The only feedback is room-left counts and the errors Save reports. Nothing tells me that a record the core accepts is unusable in the game. The core can now judge this with tradeWarnings, either from a TradeRecord or from a TradeEdit through planTradeRecord. What's missing is the window asking for those warnings and showing them.

I'll add showWarnings to the main window and call it from the same places that already refresh the pictures: the species lists' currentTextChanged, the end of fillEditor, and after the More Fields dialog closes. I'll also call it on textEdited of the three line edits. It builds the edit from the boxes with editFromBoxes. If the boxes can't be read yet, it shows no warnings, because Save already reports what is wrong, and I don't want two voices. Each warning goes to the sign next to its field: requested species, offered species, nickname or trainer name. Held item and gender requirement live in More Fields, which has its own signs. For the main window I send those two to the status bar, formatted with warningLine and the slot name. I considered checking the boxes directly in the UI, but the rules depend on ROM data such as gender ratios and item names, so they belong in the core next to planTradeRecord. The dialog and the save path can then share the same wording.

Edge cases. showWarnings can run while createControls is still wiring things up, before the sign labels exist. I guard on form_.requestedWarning being null. With no trade selected, current_.record is empty, so the list stays empty and every sign is cleared instead of left stale. The status bar only changes when there is something to say, so an ordinary message isn't overwritten with blank text.

The save path also calls showWarnings once the new record is in place, and posts the saved record's warnings after the "saved" message. The More Fields dialog gets matching signs for item and gender. Tests should pin down the core. That means species 0, the egg and numbers past 251 on either side, a gender-impossible request, an unused item slot, and empty names each produce the expected field and text. A valid trade must produce no warnings, and these trades must still save.